When the state or the config's `configurable` entry is not a mapping, the merged state plus configurable values should fail the way Python's `{**state, **configurable}` does: a `TypeError` saying "'X' object is not a mapping". Today the error type and message probably differ, which surprises callers who catch or assert on it.

`merged_with_configurable` builds an empty dict and calls `PyDict_Merge` on `state`, then on the item fetched from `config` under `s_configurable`, with override set to 1 so later keys win. It checks nothing first. For a non-dict source, `PyDict_Merge` falls back to looking up `keys`, so a list or int probably surfaces as some other error, likely an AttributeError, not the `TypeError` that Python unpacking raises.

I'll put both merges through one small helper in an anonymous namespace. It accepts dicts and dict subclasses, and any object that has a `keys` attribute, which is the test Python applies for `**`. Anything else gets `TypeError` with "'%.200s' object is not a mapping" and the type name. Accepted objects still go through `PyDict_Merge`, so duck-typed mappings and override order stay the same.

Tests should check that a list for state, and separately for configurable, raises that exact `TypeError`. They should also check that a non-dict mapping still merges and that configurable keys override state keys.